The workstation-mode test for a server URI is parameterized over every storage engine. Under SQLite it always skips, with a message that does not explain anything. When no PostgreSQL server is configured, it is unclear whether it runs at all. The test should run once, against PostgreSQL only. It should skip with a clear reason when no server is available through LANZE_TEST_PG.

Right now TDMServerTest is an empty fixture derived from lanze::test::EngineTest and instantiated with INSTANTIATE_ENGINES. WorkstationModeAcceptsAServerUri builds a TestStore from GetParam() and then skips when the engine is SQLite, so one instance always reports a skip that has nothing to do with the environment. A server URI only makes sense for a PostgreSQL store, so parameterizing over engines adds nothing. The skip should depend on whether a server exists, not on which engine was picked.

I'll turn it into a plain TEST under the existing TDMStart suite. Before building anything, it checks lanze::test::serverUri(), and if that is empty it skips and names LANZE_TEST_PG in the message. Otherwise it builds TestStore(Engine::PostgreSQL) and uses store.target().schema directly in the mode file, which removes the ConnectionTarget local. The fixture class and the INSTANTIATE_ENGINES line go away. The assertions stay the same: start() connects, and the query returns cc equal to 1. I still need to check whether anything else depends on the TDMServerTest name, and confirm that serverUri() returns empty exactly when LANZE_TEST_PG is unset.